The program has no settings for logging in to the e-invoice integrator's service. There is nowhere to keep the login's secret key, the caller texts every request header carries, or the service namespace host. The integrator connection being added needs these values to be configurable.

The settings header holds named keys such as KasiyerKullaniciAdi and KasiyerSifresi, each with a comment saying what is stored under it. Nothing covers the e-invoice integrator yet. The integrator's SOAP client is being added to TfrmData as HTTPRIO1, and a login timer on frmEDM_EFaturaFonk is wired to start, so the functions that build requests need somewhere to read their values from. I add one key each for the secret key (a GUID text), APPLICATION_NAME, CHANNEL_NAME and HOSTNAME, and one for the host part of the XML namespace. I use separate keys rather than one packed value so that each can be edited and checked on its own.

The namespace host is kept as a setting but defaults to the host in the integrator's service description. That default lives where the value is read, not in the key. An empty setting should probably fall back to that default. A test should check that a missing or empty namespace host gives the service-description default, and that the other four values reach the request header unchanged.